Two reader stress tests wait for a forked writer process to publish a starting set of keys before they launch readers. They spin with no time limit. If the writer crashes, stalls or never gets there, the test hangs forever and leaves the writer process behind. The wait should be bounded: the test should clean up the writer and fail with a clear message instead of hanging the test run.

Today, ReadersNeverSeeATornForeignOrMissingValueWhileTheTableGrowsAn... and ReadersPausedAcrossAShrinkNeverSeeAFalseCorruption both spawn a writer. They then loop on `sh->published.load()` with a 1ms usleep until it reaches STABLE or PRESENT, and the loop has no exit. If the writer child dies early, that counter never moves and the parent spins forever. A CI job then just times out, with no message saying which stage broke and with a child process possibly still running. I want a deadline on that wait. When it runs out, the test kills the writer with SIGKILL, reaps it so no zombie is left, and fails with a message that says what never happened.

The file probably already has a polling helper, since `waitFor` with a duration is the obvious fit, along with `signalChild` and `reap` for child teardown. I'll check that they exist and what signatures they have rather than write a fresh loop. Sixty seconds is generous for publishing the initial keys, even on slow runners. I use SIGKILL because a wedged writer may not respond to anything gentler. FAIL() returns from the test body, so no readers are spawned. A good check is to break the writer on purpose and confirm the test fails with the message instead of hanging.